A drive side that a dialog saved in the words of its language stops filtering once the dealer switches to another language, or when an earlier build stored its own words. For example, "Linkslenker" saved under German means nothing under English. The stored side should resolve to LHD or RHD whatever installed language wrote it. A stored "all" in any language should count as the running language's "all", so the catalogue filter keeps working across language changes.

Today DriveCodeOfChoice returns an empty value unchanged. It maps a value to kLeftHandDriveCode or kRightHandDriveCode only when the value equals LoadString of kLeftHandDrive or kRightHandDrive in the language loaded now, and any other value passes through as is. A value saved as "Linkslenker" while German ran therefore reaches the data as that word after a switch to English. Even a stored code like "LHD" only passes through because it matches neither word, not through a check of its own. The root cause is that stored text was tied to the language of the moment. I will check the running language first because it is cheap. After that I will compare against the same string id in every installed bundle, using the new InstalledLanguageTexts from the language library, which reads the KVO_/YRN_ bundles in the bundles' folder and caches them until a file changes. Values that are already codes return at once. A stored "all" in any language is normalised to the running language's kAllDrivesAndMarkets text, which is probably what callers compare against.

I am not hardcoding a table of known translations. That would miss bundles added later, whereas the installed bundles are the real source. Unrecognised text, such as an unknown word, still passes through unchanged. The test should collect every word for ids 1370, 1371 and 1366 from the shipped bundles, store each under each language, and check that Arvo's right-hand section is hidden only by the left-hand words.